Every stored triple carries an end-triple extrapolation factor. Only end triples use it, and nearly all triples are interior. Each triple therefore takes about twice the memory it needs, because the factor roughly doubles the record once padding is counted. The interior triples should be as compact as possible while end triples keep their factor. Extrapolated end values and the selection results must stay exactly as they are today.

Today a Triple holds first, second and a double endFactor. With padding that is 16 bytes, against 8 for the two indices alone, and interior triples pay for a field they never read. The factor matters only for the end triples of points that have no interior triples. The workspace already keeps a per-point endValues row of NTRIP doubles for the extrapolated values. I'll double that row to 2 × NTRIP and keep the end triples' factors in its second half, reached through endFactors(i), which returns endValues[i] + NTRIP. The other option is a separate array of factor rows. That would add another pointer table and another allocation, whereas a wider endValues row keeps the factor next to the value it produces, which is where extrapolateEndValuesAt reads the one and writes the other.

The allocation must request 2 × NTRIP per row, computed in int64_t so the row size cannot overflow. The allocation comment has to say so. Selection keeps endFactor in Candidate, and keepBest writes the factors into the row in the same order as the triples. The tests should pin down the first end triple's factor read back through endFactors. They should also check that the passes, fed factors through that row, still match the plain rule bit for bit.